The forbidden-program monitor ends at most one running copy per list entry on each tick. Anyone who starts several copies of a forbidden game, or a few decoys next to a renamed real one, keeps the real game running for several ticks while the monitor works through them. Every process that matches an entry should be ended in the same tick. A copy that refuses to end must not hold up the others, and a newly started copy should be tried before one that refused earlier. The forbidden-list tests should also cover removing entries and drive-relative names such as "C:game.exe".

Today `ForbiddenMonitor::Tick` takes one snapshot and, for each entry, hands the matching candidates to `EndOne`. That function puts the candidates that refused before at the back, tries them in order, and returns as soon as one reports `EndResult::Ended`. Any copy it does not reach waits for the next tick. To stop it trying a process twice in one tick, it marks processes in `gone_`, which is reset at the start of every tick. The existing tests pin this down: five running processes, two ended on the first tick and one on the next, three snapshots in all. With three plain copies, one copy is ended per tick.

That pacing is the problem. Five decoy "game.exe" processes plus the real game renamed to "notes.exe" means the real one survives about five ticks. Ordering by refusal only partly helps: a copy that refuses does not use up that entry's tick, yet only one copy is ended per tick. Ending one copy per tick was meant to keep each tick small. But the snapshot is already taken and the candidates are already known, so trying every one of them adds little cost, and the delay it used to cause matters more.

I plan to replace `EndOne` with a per-candidate `TryToEnd` that only calls `table_.End` and records the outcome. On `Ended` it erases the key from `refused_` and appends to `ended`. On `Refused` it inserts the key. On `NotThere` it does nothing. `Tick` then calls it for every candidate. Candidates not in `refused_` come first, in snapshot order, and those that refused on an earlier tick come last. Since each process is tried at most once per tick, `gone_` can go. The cleanup that forgets keys in `refused_` and `programFiles_` for processes no longer in the snapshot stays as it is.

The edge cases come from ordering and from reading version data. On the first tick none of the six processes has refused, so the attempts run 3, 4, 5, 6, 7, 9 in snapshot order, and five are ended while 3 refuses. After a new copy 10 appears, it has to be tried before 3, giving attempts 10 then 3. Once 3 stops refusing, it is ended and the table is empty. Matching by a program's original file name should still apply only when the process's own name matches no entry. That keeps the rule that only "other.exe" has its version data read, once, and Kestrel's own process never. An empty entry list still takes no snapshot. A renamed copy is ended in the same tick as the genuine one, so the ended list holds three items, and after that repeated ticks end nothing.

The test expectations change accordingly. The mixed list gives three ended and then zero, attempts in the order 5, 7, 11, and two snapshots. The refusal test becomes the decoy case described above. In the renamed-copy test the first tick ends the renamed copy (`byOriginalName` set, its path and entry checked), the genuine copy, and "chat.exe".

I also want the list tests to cover two more things. A drive-relative name like "C:game.exe" should be reported as `ForbiddenNameCheck::NeverMatches`, like the full and partial paths already listed; the name check probably needs a look to make sure it catches this form. Removing entries by position should be covered too: `RemoveAt` past the end returns false and leaves the list alone, and removing a valid index leaves only "a.exe".